Number parsing for variables passed on the command line is private to the CLI settings code and hard-wired to a "." decimal point. Other places need the same strict reading of a number, for example with a locale's decimal separator. The strict rules and range check should live in one shared place.

Today VariableSettings::parseNumber holds its own static QRegularExpression. It accepts an optional sign, digits with at most one ".", and an optional exponent. It then calls QString::toDouble, which reads the C locale, and rejects non-finite results. That logic is only reachable from the CLI and only works with ".". NumberFormat already formats numbers with a chosen decimal separator, so the matching reader belongs there as a parse method that takes the separator as an argument. The CLI then delegates with "." and keeps its current behaviour.

In the shared version the separator gets escaped into the pattern, because it may be a regex metacharacter such as ".". An empty separator fails outright. After a match, the separator is replaced with "." so toDouble can keep reading the C locale. Blanks and digit grouping stay rejected. The regex is now built per call, not once as a static. Tests should pin down "." and "," inputs, exponents, a lone separator, and overflow such as 1e999 failing.